Constant-holder QoS types have an empty text form, but today decoding them from whitespace-only text also succeeds. For example, "Corvane::SchTcg" decodes from "  ", and the existing whitespace-tolerance test even counts that as correct. That is inconsistent: for every other type, leftover text is an error. I want these holders to decode only from the exact empty string, both through each type's strepToValue and through the type registry. Any other text, including spaces, tabs or newlines, should fail with the usual "expected end of text" parse error reported at position 0.

Right now a constant holder such as SchTcg accepts whitespace where its text should be empty. The whitespace-tolerance test lists {"Corvane::SchTcg", "  ", ""} among the inputs that decode, so the lenient behaviour is written into the expectations. Probably the holders' decoders skip whitespace before checking for end of input, the same way the value-carrying types skip it around tokens like "( pcp = 0x7 ,dei=1 )". For a type whose whole text form is empty, that skip turns blank text into a successful decode instead of leftover input.

The cause is that these decoders treat "nothing but whitespace" as if it were the empty text. I want them to check for end of text straight away, without skipping anything first. That way a single space fails just like "0" or "(" does, with "at 0: expected end of text, found ' '". Control characters show up escaped in the message, for example '\x09' and '\x0a'. I'm not changing the shared whitespace skipping that other types rely on. The whitespace test rightly checks that "0" padded with spaces still decodes as QosProfile. So the fix belongs in the constant holders' strepToValue and registry decode paths, or in whatever shared helper they use for the empty form. Which of those it is still needs a look across the holder types.

The holders I know of are QosNamedEgressMapScale, RemarkProfileConstants, RemarkTableKeyConstants, FaiNamespaceConstants, QosEcnCsCamConstants, SchTcg, SchHrToTcgTcPgMapBitLength and EgressQPriorityMapBitLength. All of them should behave the same, so each one's decode path needs checking. Both entry points matter: the static strepToValue and typeNamed(name).decode. They must agree on which inputs fail and on the exact error message, since callers may use either.

The SchTcg entry in the whitespace-tolerance test has to go, because it now describes the wrong behaviour. In its place I'll add a test that loops over every holder and a small set of texts. The empty string should decode. Then " ", "\t\n", "\n", "0" and "()" should each fail at position 0 with the message naming the first offending character. "\t\n" pins that the error points at the first character even when more whitespace follows.

The test needs a small helper that runs a decode and returns the ParseError's what() text, or an empty string on success. I'll use SCOPED_TRACE with the holder name and input so a failure points to the exact pair, and compare full message strings rather than just whether it throws, so the reported position and escaping are fixed too.